The participants page has no way to write out who is behind on contributions. Operators want a button there that saves an arrears list to a file of their choice. Keyboard users must still reach every control in a sensible Tab order.

Today the focus-walk test records a fixed Tab cycle on the page. The page buttons count as one tab-bar stop, followed by Button3, BtnHelp, CBEinTeilhaber, EdEinBetrag, BtnEinzahlen, BtnTeilListe and BtnTeilListeOffen, and then the walk wraps back to TabShTeilhaberReiter. The arrears export is a new BtnRueckstaende push button on this page. A new button changes that cycle, so the expected string has to change with it. I am placing the button right after BtnTeilListeOffen, next to the other list buttons, and not at the front of the chain or somewhere else on the page. That way the existing stops keep their order and the new stop comes just before the wrap-around.

With one more stop, the recorded walk of the same length now starts and ends on BtnRueckstaende. I need to check that the starting focus in the test really lands there rather than assuming it. The assertion should pin the full order and the wrap-around, so a misplaced setTabOrder call shows up. Beyond this test, the form needs the button, its tab-order entry and a handler that writes the semicolon CSV and reports it in the status line. The command line probably gains a matching arrears command as well.